When an OnChange handler throws while a batched string-list operation is already failing (for example, a duplicate rejected under dupError), the handler's exception replaces the real error, so callers see the wrong failure. The original failure should win, a handler's exception should still reach the caller when nothing else went wrong, and the update count must always return to zero.

Every batched operation follows the same pattern: BeginUpdate, a try block, and a catch-all that calls EndUpdate and rethrows, then EndUpdate on the normal path. This covers AddStrings, Assign, Exchange, Move, SetText and SetDelimitedText in TStrings, and ReadSection, ReadSections and ReadSectionValues in TIniFile. If EndUpdate fires OnChange inside that catch and the handler throws, its exception escapes in place of the one being rethrown. I could wrap each of those EndUpdate calls in its own try, but that adds more copies of the same boilerplate. Instead I want a small guard that calls BeginUpdate on construction and EndUpdate on destruction.

The destructor is noexcept(false), so a handler exception still propagates on a normal exit. It records std::uncaught_exceptions() at construction. If the count is higher on destruction, an exception is already unwinding, so it swallows anything EndUpdate throws rather than replacing that exception or terminating. Comparing against the recorded count, not just checking for zero, keeps it correct when the guard is used inside a destructor that runs during unwinding. While converting the ini readers, I can fold the repeated section scan into a private ForEachKey helper. The duplicated Lines test helper moves into a shared header. A test should cover two cases. First, SetCommaText with an armed handler throws EAbort and leaves UpdateCount at zero. Second, with sorting and dupError set, "x,x" still throws EStringListError despite the armed handler, again with UpdateCount at zero.